The filter's ERROR lines to cupsd can be wrong or broken in a few ways. A file name or $TMPDIR that holds a line end or form feed splits the message, so text after it can read as a second directive such as PAGE: or ATTR:. If the filter starts with standard output closed, a file it opens can take that descriptor and receive the job. A Locked Print job with an empty password is passed on though it can never be released. Each case should produce one clear, single-line error instead, and the tests should pin these down.

Today the filter writes its ERROR lines with the failing path exactly as given. The job file path and the $TMPDIR directory both go in as they are, so a newline, carriage return or form feed in either ends the line early, and cupsd reads what follows as a directive of its own. I want those bytes shown as "?" so the message stays one line. Bytes of a name in another script, like the UTF-8 "ö", must stay as they are, because they are part of the name and not control bytes. The tests use a job path with "\n" and "\f" in it and a $TMPDIR with "\n" and "\r". They expect the exact line, with the UTF-8 bytes unchanged.

The closed-stdout case is subtle. If descriptor 1 is closed when the filter starts, the next file it opens, probably the temporary file a held job spills into, gets descriptor 1. Writes meant for the backend then land in that file, or the other way round. The filter should check for this and fail with "Cannot pass the job on: the filter's standard output is closed" rather than quietly mixing the two streams. The test case is a Sample Print job with enough filler ahead of %%BeginProlog that a temporary file is probably needed. The test harness needs a stdout_closed run option for it, like the existing stdout_path it already uses for /dev/full.

The empty password change follows the new rule in the option lookup: an empty value is no value, so it gives way to the next source, as Not-Set does. For a Locked Print job with no other source, the lookup finds nothing. That has to be reported as a missing password, naming com.zelvo.pm.Password, rather than the old behaviour of accepting "" and building an unusable secureprint. I give the case a PPD on the queue, joblog-mf6200.ppd, so the error comes from the job's own options and not from a missing PPD.

With the lookup no longer setting err_no when a value is simply absent, the error must be raised where the job type makes the password required. Otherwise a Normal Print job without a user ID would leave a stale code that a later failure could be taken for. Each case expects an empty fourth field, so nothing else may reach stderr. I keep the existing TMPDIR case and copy it for the line-end variant so both share the same setup.